Error and warning texts that name a file show its path converted to the ANSI code page. A name with characters outside that page, such as "ō", comes out wrong. Every such message should name the file exactly as the user sees it.

Today throwFileError and throwStreamError build their EQuillDeck text from AnsiFromPath(path) and then add the reason or FileErrorCause. The rest of the text is an ordinary std::string, and it probably ends up in a MessageDlg. So the path is spelled in the ANSI page while the text around it probably is not. A name the page cannot hold is then mangled or mixed in its encoding. Elsewhere, ANSI bytes now get their own AnsiText type, used in StoredRelativePath and ansiSpelling, and ANSI spelling belongs to what is stored. I could convert the finished message to another encoding at display time, but these texts join several pieces. Naming the path correctly when each text is built is cleaner. So I use one helper that names a path for messages.

The same swap is needed at every other message that names a path: catalogue load and delete, the unsaved-list offers, the kept-catalogue and group warnings, dropped files, and "Cannot add". Apart from the path, the wording of each message stays as it is. A test should raise both errors with a path holding a character outside the ANSI page and check that e.what() contains that name intact. It should also check that a plain ASCII path still reads as before.